Logs written by earlier versions keep MHz text in the frequency column, not kHz. ADIF export, the UDP forwarder and other readers treat every cell as kHz, so those contacts get frequencies a thousand times too small. Each cell should be read in the unit that puts it inside its contact's band.

Today khzToAdifFreq drops the ',' separators and shifts the decimal three places left, assuming the cell is kHz. An old-log cell such as "7.0425" on 40m then becomes a nonsense MHz value. The cell alone cannot say which unit it is in. The contact's band can, so the band becomes a parameter. I'll add columnKhz, which asks freqcolumn::holdsMhz whether only the MHz reading falls in the band and shifts three places right in that case. It gives kHz text that frequencyField in the exporter can also use. It returns the cell with its commas dropped when there is no number, because frequencyField wants text back. khzToAdifFreq keeps its empty result for non-numbers by checking normalisedDecimal first.

Every caller has to pass the band: adifRecords passes c[col::Banda] and the UDP forwarder passes contact.band. Tests should pin down a kHz cell and an MHz cell on the same band giving the same ADIF FREQ. They should also cover a comma-separated cell, a non-number giving empty, and an empty or unknown band.